Recalculating a sheet is slower than it needs to be. When a formula cell that already holds a number from an earlier pass is evaluated again, storing the new number, marking the cell evaluated and clearing its mark each locate the cell separately. Repeat recalculation should update such cells in a single look-up, with exactly the same stored value, state and mark as today.

Today, once SheetEvalFormulaText has a result that is not plain text, it asks SheetTextKinds whether the cell holds text, clears that text if so, then calls SheetWriteValue. The evaluated state and the mark are probably set afterwards by further calls such as SheetSetEvalState and SheetCellMark. Each call opens the sheet and walks to the cell's link again. In the common re-evaluation case the cell's layout does not change: it is a formula, has no text, and its number slot already exists. So I can do one Open and one LinkAt, confirm the link is present (low 16 bits not 0xFFFF), that the formula flag is set and the text flag is not, that the column's value block exists (entry of at least 128) and that the row's bit is set. Then I overwrite the 12-byte slot in place and rewrite the link with the new state and the mark flag cleared.

Any failed check returns 0 without touching anything, and the caller falls through to the existing path. That covers a first evaluation, cells holding text, and deferred mode (g_deferred), which I skip because deferred work is probably handled elsewhere. Extending SheetWriteValue instead would tangle its allocation logic with state handling. Tests should check that re-evaluating a formula cell gives the same value, the done state and a cleared mark as the old path, and that first-time and text cells behave unchanged.